Member variables across the codebase use a trailing-underscore style: `fd_`, `path_`, `lastError_`, `db_`, `keep_`, `error_`, `message_`, `nodes_`, `constants_`. We want one consistent convention for private and protected data members: the `m_` prefix, as in `m_fd` and `m_path`. Mixed or unfamiliar styles make the code harder to scan and review. This affects the file instance lock and its header, the SQLite helpers, the filter code and the test fixtures. The rename is purely cosmetic. Behaviour, public accessors and error messages must stay exactly as they are.

In the file instance lock, the constructor builds the lock path from the name and `getuid()` into `path_`. `tryAcquire` returns early when `fd_ >= 0`. It opens the file with `O_NOFOLLOW`. If that open fails, it records `strerror` in `lastError_` and still returns true. It returns false only when `flock` reports `EWOULDBLOCK`. On success it stores the descriptor and writes the pid. `release` unlocks, closes and resets `fd_` to -1. Nothing here is wrong. The only reason to touch it is that the trailing-underscore members clash with the `m_` prefix we want project-wide.

I'm doing a mechanical rename: `path_` to `m_path`, `fd_` to `m_fd`, `lastError_` to `m_lastError`. I won't touch the logic. That includes the deliberate choice to return true when the lock file cannot be opened, and the `[[maybe_unused]]` write. The public accessors `path()`, `lastError()` and `isHeld()` keep their names, so callers are unaffected. Only the member declarations in the header and the bodies that read them change. The default `m_fd = -1` has to stay, because `isHeld` and `release` depend on it.

The same sweep covers the other files using this style. `TemporaryDatabase` gets `m_path`, `m_db` and `m_keep`. `SqliteFile` gets `m_db` and `m_error`. The SQLite functions test fixture gets `m_db` and `m_lastError`. `FilterError` gets `m_message`, and `FilterExpression`'s nodes and constants become `m_nodes` and `m_constants`. `FilterEvaluator` reaches into the last two directly, so it has to change along with them. I should grep for any remaining trailing-underscore member uses so nothing fails to compile. No new test is needed. The existing lock, database and filter tests passing unchanged is the check that behaviour is intact.